When automatic full scale raises the step, the screen keeps showing the last whole frame instead of the refresh's output. Every refresh should update the displayed image, with the raised scale taking effect on the next refresh, so the display never looks stuck while the scale climbs.

Today refreshPlot skips showImage whenever the renderer's pass result is ScaleRaised. While autoScale climbs one step per refresh, the paint box therefore keeps the earlier image until the scale stops rising. With a large peak that needs many steps, that means a run of refreshes with no visible change. The test AutomaticFullScaleRaisesOneStepPerRefresh pins this down by capturing the image after an initial refreshPlot and asserting it stays equal through three raises.

I want showImage to run after every refresh, including one that raised the step. The comment about the pass ending on a raise still holds, so I move it up beside the renderer_.refresh call. The test keeps its one-step-per-refresh checks on fullScaleStep and fullScaleCount. It drops the initial refresh and the unchanged-image assertion, because the image is no longer frozen. It could probably go further and check that the shown image updates.